When no runtime folder is available, the single-instance lock and socket go straight into the shared temporary folder. Another account can leave a lock there that stops the window from starting. The lock should live only where this user alone can write. When no such place exists, the program should still start and say why.

Today `channelBase` takes Qt's runtime location and, if that is empty, falls back to `QDir::tempPath()`. The lock and socket then sit where any account can create files. Rather than trust the temp folder itself, I want a per-user subfolder, created with mode 0700. I accept it only if `lstat` shows it is a real directory, owned by this uid, and carries no group or other permission bits. If that check fails, `channelBase` returns empty. The constructor then skips the guard entirely. It does not fall back further, because any other shared place has the same issue.

The header needs a `problem()` accessor and a `problem_` member, so the entry code can print the reason to stderr. The `channelBase` comment also needs to mention the empty result. A test run as root should remove `XDG_RUNTIME_DIR`, point `TMPDIR` at a scratch folder, and give Qt's runtime fallback to another user. It should then check that the lock appears in the private folder. It should also check that, once that folder is opened to everyone, no lock is made there and the warning is printed.